A single comment line starting with "#" in the settings file makes every read fail at every start, and every later save fails too. The user is warned again each session and loses the settings for good. The damaged file should be set aside once, and the user told once. The readable settings should then be used and saved from then on.

Today a damaged file is refused: every GetSetting and SaveSetting reports that the file is damaged at some line. The file is left untouched, so the same complaint comes back on every start and nothing is ever saved. I want recovery to happen once at startup. A copy of the file is kept beside it under a name containing ".damaged-" and a timestamp, and it must never overwrite an earlier copy. The file is then rewritten with every line that could be parsed, keeping the original line endings such as CRLF. The store itself still refuses reads and writes on a damaged file until that recovery runs. Tricky cases include a truncated group name, bytes that are not UTF-8, trailing NULs, and a value continued with a backslash onto a damaged line. In that last case the continued key has to be dropped entirely.

In the startup test I write "Text1=3\nOption2=True\n" and put "# my notes" in front of it, then load. I expect either one message that mentions the ".damaged-" copy or two messages where the first does not, with the first message's caption "Brantlewick". The recovered values have to show up in the window. Then I change Text1 to 4, close, and load again. There should be no new message, and the 4 should come back, which proves the rewritten file is readable and saves reach it.